A search in the volume register (archive) window can only match the volumes' own fields. It cannot find volumes by the text inside their attached files. Users who may open those files should be able to search that text as well. After such a search, they should also see which files actually hold the searched term, so they can go straight to them.

Today the header for TArchiveForm declares openers, the item files and pictures, and FieldsChanged. The find form is given the list's fields through WithSourceTable(Query()->FieldsData, ...) in the constructor and again in FieldsChanged. I want a single SearchFields() that builds that list. When Rights[CurrencyRight] holds, it appends the volume file-text field from TFileTextSearch. The same right gates opening files, so users without it never see the field. Rights are probably not settled in the constructor, so showEvent sets the descriptors again before the find dialog runs.

For the hits, I mirror the query-detail form. I add a TFileTextHits callback taking the term and a parent, plus a setter, and ShowFileTextHits(), which runs after BuildList in both showEvent and Find. It does nothing when the search is "all data", when there is no term, when no callback is set, or when m_search is empty or kNoList. It is posted with a zero-delay timer so the volume list appears first. A test should pin down that the field appears only with the right, and that the hits callback fires only for a non-empty term after a real search.